The program gives a host no way to learn what kind of input it is waiting for right now. A host with controls of its own, such as the web page's on-screen keys, needs that to offer the right buttons. On one screen any key goes on. Elsewhere a menu key, a yes or no, a board move, a key or a click, or a typed line is wanted. During the end screen's count nothing is wanted at all. The host should be able to ask at any moment and get a short, stable answer that it can act on.

Today the Keyboard class offers PollKey, a WaitKey that takes no arguments and returns the character code, and WaitForKeyPress. None of these records why the program waits. A WaitKey used for a menu looks the same as one used for a yes/no prompt, so nothing can be reported outward. The fix is for the Keyboard to hold the current awaited kind, and for it to read Nothing between waits. I pass the kind to WaitKey as a defaulted argument, which means plain calls keep meaning "any key". Loops that are not a single WaitKey are the board, the cheat view, the name entry and the score screen's "key or button". For those I use a scoped guard that sets the kind and restores the previous one on exit. Because of the restore, nested waits such as an exit prompt over the board come back correctly. A host command named "awaiting" probably then returns the kind as a word.

The edge cases follow the flow of the program. The leave prompt from the menu and the exit prompt from the puzzle both report yes-no. After a decline, the answer must go back to menu-key or board. The end screen's fifteen-second count reports nothing. Once that count runs out, its last key reports any-key. The error screen for a missing title picture also waits for any key. The score listing's final key is any-key, and it then returns to the title.

The tests should walk a full session one command at a time and check the answer after each step: title, menu, prompts, puzzle, cheat view, end screen, and the error path. A solved puzzle should show key-or-button before the click that starts the name entry, then line during the entry, and key-or-button again after Enter. Each call site in the other screens still needs a look, to tag it with the right kind.